The grating lab's scale and spectrum model is bound to the drawing surface. The white scale is drawn by a routine that takes a Surface, sets its coordinates and prints labels and ticks onto it. The colour shown at a wavelength is read back from the spectrum picture's pixels. Because of this, the model can't be used or tested without a painted surface, and the click handlers have to juggle user rectangles. The model should describe the scale's geometry and the spectrum's colour as plain data and values. Drawing should be left to the window's own scenes.

Today the lab6 header pulls in the surface header. Its `scaleRect` returns `Surface::Rect`. `drawScale(Surface&, ScaleCase)` sets the user rect and draws the base line, then, for each label, a major tick from y 2 to 7 where it has one, a point at `x - kLabelLead`, y 8, that becomes the print position for the text, and last the minor ticks. `spectrumColour` samples the spectrum surface's picture at `kColourRowY`. The window also has to reset the scale's user rect inside `onScalePressed` before reading b, and set the spectrum's user rect in `setInitialState`. Rendering state and model logic are tangled together.

I want the model to expose only what a painter needs. `scaleRect` returns a plain `UserRect` from its own header. The base line becomes a `BaseLine` value from `baseLine(c)`, with nullopt for `ScaleCase::None`, in the same way `drawScale` used to do nothing in that case. The label offset and tick span move into the header as constants, so a scene can place text and ticks exactly where `drawScale` did: `kLabelLead` 0.3, `kLabelTop` 8, and `kMajorTickTop`/`kMajorTickBottom` 2 and 7. `spectrumColour(nm)` drops the surface and asks the colour model through `resources::gratingSpectrumColour`. Reading the pixel colour back could also see lines drawn over the picture, which the comment already says must not count. `kColourRowY` is then unused. Label text comes from `num::labelText` rather than `Surface::item`. That means checking the two format numbers identically, or label text drifts. I keep the list of labels and ticks where it is, so one source still decides what appears.

Elsewhere, the window drops its font and pen setup and the user-rect calls. It shows scenes instead: `spectrum_` and `scale_`. `drawWhiteScale` calls `scale_.show(...)` and then `update()`. The spectrum click asks `spectrum_.colourAt`. The scene code that paints from these values, and its font size, still needs to be written or checked. I'm not sure yet where the 8.25-point font goes.

For tests, the model test needs only the rect type changed. The window test should compare the shown white scale against an image painted by a scene of its own for each case. It should also check that `None` leaves the scale blank, and that `spectrumColour(nm)` matches the colour the spectrum picture shows in the colour band.